The XML parser source does not match the project's formatting rules. The small character-class helpers are spread over several lines although each fits on one, and the `switch` inside the `'>'` handling in `xml_parse_text` has its case labels flush with `switch`, not indented beneath it. The file should be reformatted to house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`is_space` and `is_special` are each a single return of a chain of character comparisons, yet they take three lines apiece. In the `switch (state)` that runs when `c == '>'`, the case labels sit at the same depth as `switch`, and trivial branches like `case COMMENT: break;` and the default's `closed = false; break;` take several lines each. That is probably how the project's formatter config would lay it out: short functions on one line, case labels indented, short case bodies kept on the label's line. I'll make the file match that instead of hand-editing piecemeal.

This is purely whitespace and layout. The comparison sets in both helpers stay exactly as they are, and so does every branch of the switch. TEXT and COMMENT still fall through to a plain break, and NAME still copies the span only when `cur->name` is unset before clearing `closed`. SKIP still breaks, and everything else clears `closed`. The fallthrough from TEXT into COMMENT has to survive the reflow. No new tests are needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should report nothing.